When records from two machines carry no node name, they end up under one shared node name in one log. Today that name keeps a single set of delivery floors, so events from the host that lags in serial and clock can fall under floors raised by the other host. Those events are then taken as already delivered and never sent. Every event from either host should be sent once. A name that turns out to cover several hosts should stop being judged by floors. A normal restart, with serials starting again from 1 and the clock still running forward, should keep its floors as it does now.

StampFloors keeps, for each node in a bounded LRU list, a few steps, each a span from since to time with a serial. below() says a stamp is already covered when some step's span contains its time and its serial is at or under the step's serial. That holds only if one node name means one monotonic serial counter. Take two hosts behind one name, one far ahead in serial and the other a second behind in clock. An evicted key from the leading host raises a floor whose time span and serial cover the lagging host's fresh events, and below() swallows them.

So I want to notice when a name carries more than one counter. For each node I keep a head, the highest serial seen and its time, updated every time a key is remembered, not only when a key is evicted into a floor. If a stamp arrives with a serial more than kSerialDisorder below the head, and at or before the head's time, no single host could have written it. I mark the node shared, drop its steps, and from then on below() answers false and raise() ignores it. Such events fall back on their exact keys alone. A lower serial at a later time is a restart, and that stamp becomes the new head. Small reorderings within kSerialDisorder are tolerated. I considered sharpening the floor test instead, but a floor cannot tell which host it came from, so giving the name up is the honest answer.

The head has to be fed from RecentDeliveries::remember before the insert, and from the replay in DeliveredFile::open, so a reopened file rebuilds the same heads and shared marks. The shared state also has to survive persistence. raise() takes a stamp whose time is kSharedMark as "this name is shared", and steps() counts a shared node as one step. How the floor records are written out with that mark probably still needs a look. If a node falls out of the kNodes list, its shared flag goes with it, and it starts fresh.

A test should interleave the two hosts under one empty name and check that every event is sent on first sight. Reading everything again should send each event again, because the exact keys were pushed out and no floor is left. The restart case should send each event once, and on the second reading be answered by the floors.